The administrator's tool podklady-db is hard to use for a Czech shop and is missing work that an administrator needs. Its help and usage are in English while the rest of the program speaks Czech. An unknown command only prints the usage, without naming what was mistyped. Each command checks its own options, so a misspelt option gets no consistent answer. There is also no way, short of opening the database by hand, to manage users, list the firms, back up or restore the database, or move a firm between SQLite and PostgreSQL. The wanted outcome is a tool in Czech that rejects unknown options the same way for every command and covers these tasks as the commands user, firms, backup, restore and copy. init should also set up a usable firm, with its owner and first user.

Today main takes argv[1], finds it in kCommands with strcmp, and hands the remaining arguments to the command's run function. Each run function parses its own options. locks and unlock call takeIniOption and print their own "usage:" line. isdoc keeps its own usageError and removes flags with removeAll. As a result, whether an unknown option gets rejected, and in what wording, depends on which command reads it. When no command matches, usage() prints the generic usage to stderr and returns 64 without saying which word failed. All the texts in kCommands, printUsage, help and commandHelp are in English, even though isdoc's text is already in Czech.

The plan is to have each command declare the options it accepts. A DbCommand gets one more field, a space-separated list in which a trailing "=" marks an option that takes a value, such as "--ini= --firm= --demo --force". Before run, main builds a ToolArgs from the arguments and that list, and if it reports an error it returns wrongArguments with the command's name. Because the check sits in one place, every command rejects unknown options the same way, and the run functions can read flags, values and positional arguments from ToolArgs instead of cutting up QStringLists. locks, unlock and isdoc move over to commandArgs and ToolArgs and drop their private usage printers. The check runs only when options is set, so a command that leaves the field null keeps handling its own arguments. Positional counts, such as unlock needing KÓD and KLÍČ, stay with each command, because a flat option list cannot express them.

The tool's text becomes Czech: the usage ("použití"), the exit-status heading ("Návratový kód"), kIniHelp, and every command's help. The help also records the new behaviour. config gets --template. init describes the owner record, the counter row and the first user for a firm created without --demo. unlock explains the zero padding of POD to 10 characters and SOR to 6. locks prints one line when there are no locks. check prints a line when everything agrees. Five new entries, user, firms, backup, restore and copy, point at runUser, runFirms, runBackup, runRestore and runCopy, which are declared here and defined elsewhere. I am keeping them in the same order as the usage list.

findCommand moves out of the anonymous namespace and takes a QString, probably so other code, such as options.h's wrongArguments or the help helpers, can look up a command by name. main converts argv[1] with fromLocal8Bit before the lookup. I am dropping usage() and writing its work inline, so that when argc > 1 the message names the unknown command before the usage is printed. With no argument at all, the tool still prints only the usage and returns 64.

For edge cases, --help must still be caught before the QCoreApplication is built, and before the option check runs, so `podklady-db init --help` keeps working even though --help is not in init's list. The sentinel entry's new field is left at its default. kIsdocCommand has to set the field too, which its own file does.

Tests should cover several cases. An unknown command returns 64 and names the word on stderr. An unknown option, for example on locks, returns 64 through wrongArguments, and a value option without its value is rejected. unlock pads the keys. The init tests now pass owner and user arguments and a password on stdin, and they drop Usr0000 and Vla0000 afterwards so that the demo test after them still runs on a database with none.